The fiscal memory reading and the reduction-data record each add up a period's reductions in their own copy of the same loop. Per-day counts and totals are summed, and the "%" tax-rate entries take the last day's values. Two copies can drift, and then the printed reading and the data record would disagree about the same range of Z-reductions. Keep both outputs exactly as they are today, but have them share one definition of how a period's totals are computed.

Today `Ecf::FiscalMemoryReading` builds `sum` inside its loop over `reductions`. For every totalizer it adds `total` and `count`. For codes whose first character is '%' it overwrites the entry with the day's amount, so the last reduction's rate wins. In the same loop, unless `simplified` is set, it prints each day's block: the CRZ/COO/date line, gross and net sales, the tax totalizers, and GT. `Ecf::ReductionData` repeats the summing loop, without the printing. The two copies match now, but nothing keeps them matching.

I'll pull the aggregation into one free function, `PeriodTotals(const std::vector<Reduction>&)`, declared next to `Reduction` and defined beside the state store code, with the body moved over unchanged. Both callers then get a const map from it. In the reading, the per-day loop keeps only the printing, guarded by `if (!simplified)`, and `sum` is computed just before the "TOTAL DO PERIODO" line. Splitting this way costs a second pass over the reductions. I prefer that to a helper that sums and prints together, because the printing belongs only to the reading, and the data record has no per-day output. Output order doesn't change: the day blocks still come first, then the rule, then the period totals. Both callers still call `reductions.front()`, and `ReductionData` refuses an empty range before it gets there. I should check that the reading also guards against an empty range before it reaches the totals. The helper still reads `code[0]`, which for an empty code string yields the null character, so such a code would be summed exactly as it is today.

For tests, run a range of several reductions in which a "%" rate changes between days, and check that both the simplified and the complete reading give output identical to the current output. The check must cover summed counts and totals, the rate taken from the last day, and the data record's fields.